When a package part has too many XML elements or nests them too deeply, the file is refused, but the user only gets a technical developer-facing message. Users should instead get a plain, friendly explanation naming the file and the part, the same way oversized or damaged parts are already reported.

In Package::Xml there are two refusal paths. One fires when the part's element count would push the file past kMaxXmlElements. The other fires after parsing when nesting exceeds kMaxXmlDepth, and it first resets the document and re-inflates in-place bytes. Both throw AutomationError with only a technical message built from file_, the part name and the limit. The user-text module already has wording for PartTooLarge, DamagedPart and similar cases, and other throws probably pass that as a second argument. These two do not, so the user sees no friendly text here.

I will add a PartTooComplex(path, part) helper next to PartTooLarge, declared in the header and worded in the same style. Both throw sites will pass it. I'm using one message for both cases because the user cannot act on "too many" versus "too deep" differently. The technical text keeps the exact limit for logs. Tests should trigger each path and check that the user text names the file and the part.